Large JPEGs shown at their natural size do not reliably paint every part of themselves. Current coverage only grabs the whole view at once, so nothing checks what happens when the window system asks for just one strip, such as the top part in view and later the bottom part. A big photo should keep its natural width and height. The visible top should appear right away, and every other part should paint correctly once pending events have run. Setting a small width and height afterwards must still shrink the picture and keep the written size.

Today the large-JPEG test builds a 2001×1503 picture, red in the top-left 900×700 block and green elsewhere. It checks the natural size, then grabs the whole view twice: once scaled to 200×150 and once back at full size. Because Grab paints everything in one go, it never exercises partial exposure. A view that paints only part of a big image, paints strips at the wrong offset, or never finishes the rest would still pass. That gap is what I want to close, along with whatever in the image drawing path probably goes wrong for big pictures painted in pieces. The exact cause in the view code still needs a look.

I am raising the picture to 2401×1801, probably enough to push it into the regime where a big image is handled differently from a small one. I will confirm that against the drawing code rather than assume a threshold. I also replace the per-pixel red loop with a single QPainter fillRect, which is simpler and quicker at this size, so the test needs the QPainter include.

For partial painting I am adding a small helper, Render. It fills an image the size of the view with blue and then calls render with the part's top-left as the target offset and the part as the source region, so view coordinates and image coordinates match. Blue matters because a strip that was never painted will then match neither red nor green. I prefer this to Grab because it mimics the window system asking for one exposed rectangle.

The sequence pins down the behaviour I want. First I size the view to the full picture and render only the top 1000×300. Pixels at x 880 and 920 on row 100 must already be red and green, which checks the visible part immediately and the edge at x 900. Then Wait(50) lets queued work run. The bottom strip, from row 1500 with 301 rows through to the last row, must show green at (100, 1600). Finally a full render checks both sides of the block's corner, at (880, 690) and (920, 720). The colour tolerance of 30 absorbs JPEG artefacts near the edges.

The scaled part stays, with one addition. After writing 200×150 and grabbing, I assert that Width still reads 200, so no late decode or full-size pass overwrites the written size with the natural one. Restoring 2401×1801 and grabbing again checks the picture returns intact at full size. The view-side change that makes every strip paint correctly lives in another file and has to follow this test. I also need to check how the remaining parts get scheduled, so that 50 ms of event processing is actually enough.